Several lines in the command-line commands for paired room phones, such as the header row of the device listing and the "not found" error in the revoke command, go past the project's line-length limit. They break the uniform formatting the rest of the codebase is being brought to. They should be rewrapped to fit, with no change in behaviour or output.

In ComandoDispositivosSala, the ImprimirFila call that prints the header row fits three column labels on its first line, and that line runs past the column limit. In ComandoRevocarSala, the check that no device matches the given id puts the condition and the throw of ErrorCli on one very long line. Nothing here is a logic problem. These lines simply don't match the wrapping a formatter produces at the project's width. The related storage and query code and the tests are getting the same kind of rewrap, so the width was probably tightened project-wide.

I'll let the formatter's output decide the layout rather than picking breaks by hand, so rerunning it leaves the code alone. For the header, "Alta" moves down to share the second line with the other labels. The throw goes onto its own indented line under the if. The column labels, their order, the error text and the control flow must not change. No new test is needed, but the existing CLI tests should still pass and the output should still match byte for byte.